Page loads sometimes give the wrong result. A shop whose address answers with a 4xx status shows a real page, but the load is treated as failed and the body comes back empty. A navigation that ends without a new document is read only if the browser still shows exactly the address that loaded first. A document that is still loading can be read too early. Loads are also counted against the host of the address they started from, even after a redirect moves them to another host, so loads ahead to that host are held back. Each load should be read once its document has really finished, and counted against the host it is on now.

Today a load is done in two steps. The first successful load is the blank document, which then loads the pending address. The next success records the page's URL in loadedUrl_ and calls onDocumentLoaded. That runs the pending-refresh script, waits for any refresh plus SettlePeriod, and then serialises the body. LoadStoppedStatus is read only when the page's URL matches loadedUrl_ once fragments are stripped. Every LoadFailedStatus ends in a quiet watch that completes with the empty text. onMainFrameNavigation only bumps the navigation count and stops the quiet timer. It has no idea where the page is going.

Several problems come from this. An HTTP 4xx answer reaches us as LoadFailedStatus, so a "shop is gone" page that has real content is thrown away. I want to treat an error in HttpStatusCodeDomain with a code from 400 to 499 as a page to read. The stopped case is too narrow. A stop on an http or https navigation, such as a download or a 204, leaves whatever document is shown in place, and that document should be read whether or not its URL matches the first one. A stop on some other scheme, one the browser refused, should still fail. The browser also does not report the end of every navigation that leaves the document in place. So a "succeeded" or "stopped" signal is no proof that the document has finished loading.

To fix the readiness problem I will swap the pending-refresh script for a document-state script. It returns a map with a "complete" flag and a "refresh" delay. If the document is not complete, I look again after a short period, 50 ms. If it is complete, I keep the old refresh logic: a delay within LongestRefreshWait adds to SettlePeriod before serialising. The bool that picks between failing and serialising becomes an enum with three outcomes: fail, look again and serialise. onQuiet then simply switches on it. Before asking the page anything, I check what it shows. If the URL is empty or uses the about scheme, no address ever arrived, so the load fails. loadedUrl_ and isLoadedDocument are then no longer needed.

For hosts, mainFrameNavigation must carry the URL, so LockedDownPage's signal has to change as well. I keep a current host that starts as the lower-cased host of the address. On each main-frame navigation to a web address, I update it and emit a signal when it differs. The blank document's about URL is ignored by the web-address check. The renderer's navigationsTo can then count loads by their current host and not by the host of their starting address. It connects the signal queued, because the navigation is reported from inside the browser's own call and new loads should not start there.

Serialising also changes. The body script now gets the maximum body length and returns null for a body over it, and toString on that null gives the empty text, which callers already read as failure. The header needs the enum, the host accessor, the signal and the public maximum length, and BrowserSession has to load the new script resource.

Tests should cover these cases. A 404 page with content yields its body. A stop after the document has loaded still yields the shown document. A load that never leaves the blank document yields the empty text. A refresh within the wait window is followed. A redirect to another host moves the per-host count and lets a waiting load ahead start. The body-cap boundary, exactly at the limit and one character over, is worth pinning down too.